The fast escaping path (a sixteen-byte block scan where SSE2 is available) is about to be used for attribute values as well as character data, replacing the separate one-character-at-a-time attribute loop. Today only the character-data escaper is checked against the escaping rules, so attribute escaping has no such test. Random texts of every length up to a few blocks, including ones with double quotes, tabs, line breaks, noncharacters and pairs that straddle block edges, should give exactly the output the rules prescribe. Otherwise a feed could silently carry malformed or altered attribute values.

In XmlText, character-data escaping runs through a take lambda. On SSE2 builds it handles every special character found in a block of sixteen from that block's mask. Attribute escaping has its own simple path: NextAttributeSpecial steps through the text byte by byte and feeds a generic AppendEscaped. I am folding both into one template, AppendEscaped, parameterised on kAttribute. It picks kAttributeEscapes or kTextEscapes, and it merges a CR LF into one break only when the escapes set crlf_is_one_break. Attribute values then get the same block scan. That also means the one-byte-at-a-time walker is no longer there to act as an informal reference.

The existing test already builds random texts from tricky pieces and compares AppendEscapedText against EscapedOneByOne, a plain restatement of the rules. I could write a second, separate test for attributes. Instead I am giving EscapedOneByOne an attribute flag and checking both escapers on the same generated text in the same loop. The inputs that stress block boundaries are identical for both modes, and the rules stay in one readable place. The test is renamed to EscapingMatchesTheRulesCharacterByCharacter, because it no longer covers only text.

The differences between the two modes need care. In an attribute, '"' becomes &quot;, and tab, LF and CR each become their own numeric reference. So a CR LF pair turns into two references rather than the single CR LF line break used in character data. In the reference function the attribute branches must therefore come before the line-break branch, or an attribute CR would be wrongly turned into a line break. &, <, > and the characters XML forbids, including the EF BF BE and EF BF BF noncharacters, are handled the same in both modes. A lone EF, or EF not followed by BF BE or BF BF, must pass through untouched. So must an already-escaped "&lt;", whose & still gets escaped.

To make the quote handling meaningful, the pieces list gains "\"", so quotes land at every position, including block edges and runs. Each check prints the input on failure so a mismatch can be reproduced. Both outputs are appended after the prefix "kept ", which pins down that the escapers append to the string rather than overwrite it. What the test must really hold down is that the attribute path behaves exactly as the rules say, with nothing dropped or duplicated where a multi-byte replacement or a special character lies across a sixteen-byte boundary.